The packet fuzzer only checks what receive_pump takes from the ring. It never has the station answer the announcements it hears. It also never checks the events left waiting for the play loop. The fuzzer should cover both, so that random traffic cannot leave a request unanswered or put the dying bit among the pending event codes.

Right now the fuzzer's loop after the join fills the ring and calls receive_pump. It then checks only that the count taken is between 0 and 31, and that received plus bad does not exceed it. Dispatch now does more with incoming packets. A query from another station, once this one has joined, sets that sender's bit in join_requests. A state record keeps pending_events holding only the kEventCodes part of the event byte. Neither path is exercised beyond the dispatch itself.

After each pump I'll call answer_join_requests, since it answers each requester once. Then join_requests has to be zero, which catches any bit it fails to clear. I'll also walk pending_events and trap on any bit outside kEventCodes, so the dying bit must never be stored there. I'll update the header comment to say the station answers announcements. The input format stays the same.